Several generator flow test fixtures carry their own identical copies of two helpers. One checks that the explanation's heading strip shows a given heading picture. The other answers a problem as the student meets it: it reads the statement and boxes, records the verdict, opens the explanation and returns to the practice menu. Some fixtures also keep the same captured-state members. The copies have drifted only in formatting, and every new generator test adds another. The wanted outcome is one shared definition of each that all these fixtures use, with test behaviour unchanged.

Today the base fixture, GeneratorFlowTest, holds the recorded problem window along with small helpers such as Boxes and BoxVisible. Several derived fixtures then redefine HeadingPictureIs on their own. That helper fetches heading picture n from the picture store, crops it and the window's expHeading image to the overlap at the top-left corner, converts both to RGB32 and compares them. Any empty overlap counts as a mismatch. The Modpr10, Modpr16 and Modpr36 fixtures also each define the same AnswerAndExplain student script and the same members for statement, boxes, verdict and explanation. That is pure duplication.

I move HeadingPictureIs into GeneratorFlowTest, since many unrelated flow fixtures use it, including Modpr13, Modpr22 and Satpr15. That needs includes for the picture store, QImage, QRect and algorithm. AnswerAndExplain is a particular way of walking a problem (answer, then feedback option 3, then proceed with "1", then menu choice 4), so pushing it into the base would impose that path on fixtures that drive problems differently. I put it in a new subclass, SeenProblemFlowTest, together with the captured state. Modpr10 can become a plain alias of it. Modpr16 and Modpr36 derive from it and keep only their own helpers, which read the inherited explanation. Fixtures that keep their own statement or boxes members with other types, such as BoxTexts, stay on GeneratorFlowTest so that nothing shadows the inherited members.

The shared statement and explanation members use std::vector<std::string>. The derived fixtures used the Lines alias, which is probably the same type, but I should confirm that so WorkedLines and Equations still compile. Apart from compiling, no new test is needed: the existing flow tests already pin down the heading picture checks and the answer-and-explain sequence, and they should pass unchanged.